The export tests that run through the real driver manager carry their own copy of a libmdb row counter, and the benchmark carries an identical one. Both include glib and mdbtools directly for it. Now that the driver core no longer holds a libmdb handle, that independent witness should live in one shared test helper. The tests that need files written by Access also skip only when the whole shared folder is absent. They should instead skip by the specific path they read, so a partial checkout skips cleanly and a present file is still tested.

Today this test file defines libmdbRowCount in an anonymous spot before the RealFileExport suite. It opens the file with mdb_open, reads the table by name, rewinds, counts mdb_fetch_row calls and closes. The benchmark's bareScan is the same code line for line. Both pull in glib ahead of mdbtools.h because of the extern "C" problem. The driver core is dropping its MdbHandle and the libmdb include, so mdbtools becomes something only the tests use as an outside witness. Keeping two private copies of that witness invites drift.

I'll move the counter into a test support header, libmdb_peer, as kelvara::test::libmdbRowCount. This file and the bench both include it, and the bench calls it where bareScan was. The glib-before-mdbtools ordering then lives in one place, and neither caller includes mdbtools itself. The rest of this file probably still calls libmdbRowCount by that name to compare against what the driver returns. Keeping the name and namespace means those call sites need no edit, but that still needs a look. While touching the includes I'll also sort fixture_values after odbc_client.

For the shared files, KELVARA_REQUIRE_SHARED_FILES and sharedPath only ask whether the whole shared folder exists. I'll switch to KELVARA_REQUIRE_SHARED_FILE with a path, plus sharedFile. RealFileExport and Jet3Export require "fixtures/real". The Access-written suite requires its own parameter. DamagedCopies requires "fixtures/" plus the name, and only when the name starts with "real/". That replaces its hand-written sharedFilesPresent check and skip message. One thing to confirm is whether sharedFile does anything beyond joining the path, such as failing on a missing file, and that the macro accepts a std::string expression.

For tests, the existing ones already pin the behaviour down. Each real file must open and read every table whole, and the nwind text for customer BERGS must decode to UTF-8. With the shared folder removed, or only fixtures/real removed, these should skip rather than fail. The bench should report the same scanned count as before.